The benchmark comparing a target program against a reference reports flood throughput, but it says nothing about how much CPU each program burns to reach that rate. One implementation can match the other's messages per second while using several cores or spinning, and today that is invisible. I want the comparison table to also show, for the flood phase, how much of the program's own CPU time (across all its threads) is spent per answered message, for both target and reference, with their ratio. It is informational for now, with no pass/fail goal attached.

Right now `measure_flood` records how many messages were sent and answered and computes `per_second` from the answered count over the time between `t0` and the last reply. Then `measure` collects one `Flood` per run for each side, takes the median rate with `percentile(rates, 0.5)`, and sums the sent and answered counts. The only thing read from the child process is the high-water mark, via `read_proc_stats` on `s[i].child->pid()`, taken after all runs. There is no CPU figure anywhere, so throughput is the only efficiency signal the table gives.

`read_proc_stats` already exists and returns an optional stats struct. I plan to use a `cpu_seconds` field from it. That field probably sums user and system time for the whole process, which would cover every thread, but I need to check that it really is there and what it counts. Given that, the cheapest correct measurement is to snapshot it just before `t0` in `measure_flood` and again after the deferred pongs are flushed, and divide the delta, converted to microseconds, by `f.answered`. Dividing by answered rather than sent fits how `per_second` is already defined. I'm putting the figure in `Flood` as `cpu_us_per_message` so it travels with each run's other numbers. I'm not sampling the benchmark's own CPU usage, because what matters is the child's work, and the writer thread belongs to us.

The edge cases are a failed stats read, which happens when either optional is empty, and zero answered messages. In both cases I leave the field at its default of 0 rather than dividing by zero or reporting garbage. The second snapshot comes after the pong-flush loop, so it also counts a little work the child does answering our deferred pongs. I'm accepting that, because it is small and the same for both sides. Taking the snapshot before `t0` means the writer thread's startup falls inside the window, but the child does nothing until data arrives, so that cost shouldn't show up.

For aggregation I'm doing what the rate already does and taking the median per side across runs, collected into a parallel `cpu` vector in the same loop. A mean would be skewed by one noisy run, and the median keeps the two figures consistent. One catch is that a run whose stats failed contributes 0 to the median. I think that is tolerable for an informational row, but it is worth remembering.

In the table, I'm adding a "flood CPU per message" row in microseconds, right after flood throughput. It shows the ratio but passes an empty goal string, not a `check(...)` call, so it never adds to `missed`. The new row's label is short, so it doesn't force any width change by itself. But I'm widening the goal column from 24 to 26 characters, with the separator dash run going from 26 to 28 to match. That way the goal column stays aligned in the header, the separator and `row`, and all three have to change together. I need to check whether `ratio` handles a zero reference. `row` only prints the ratio when `std::isfinite` holds, so an infinite or NaN result shows up as "-" anyway.

A test should pin down a few things. A target that spends measurably more CPU per message should report a larger figure than the reference. The figure should be zero when nothing is answered. And the table should stay column-aligned, with the new row not changing the missed-goal count or the exit status.